Clicking "add audio input" or "add MIDI instrument" in the main window silently does nothing once the session has hit its channel limit. The user gets no feedback. The click should produce a warning explaining the limit, so the user knows why no channel appeared.

Right now onAddAudioInputClicked and onAddMidiInstrumentClicked call engine.addAudioInputChannel and addMidiInstrumentChannel and ignore the return value. When the engine refuses because the channel cap is reached, it returns nullptr, and the click just vanishes. The stage view and the session panel get the same treatment, so every path that adds a channel should say the same thing. The limit text comes from sessiondoc::channelLimitMessage, which means the wording and the number live in one place.

I'll add a small showChannelLimit member on MainComponent and call it whenever either add returns nullptr. It needs a declaration in the header. The dialog title is "チャンネルを追加". The other components use juce::AlertWindow::showMessageBoxAsync, but here I'll go through textwrap::showMessage, probably so long Japanese text wraps properly in the main window.

A test should pin down two things. A refused add brings up the warning. A successful add shows nothing.